Searching a text item for a term too short for the trigrams (one or two characters) is slower than it needs to be. Each text item has its own partial index, and a fresh index does not get these at all until a later pass adds them. Short-term searches should read a compact copy of the folded values that exists as soon as the index is made, and whose pages sit near the front of the schema.

Today indexNames walks columnNames(), and for every column starting with "Str" it creates a separate partial index, DT_TextName plus the column suffix, on the content table with WHERE … IS NOT NULL. A lookup for a short term therefore has to say "IS NOT NULL AND instr(…)" so SQLite will pick the partial index. create() never calls indexNames, so a newly made index goes without these until ensure() adds them later, and their pages end up wherever free space is. I want one index, DT_TextNames, covering all the Str content columns. Any single column's instr scan can read it as a covering index in place of the content table with its memos, which the comment estimates at about a quarter of the reading. Because it has no WHERE clause, the query no longer needs IS NOT NULL. The cost is that rows with no values are stored too, which the old partial indexes skipped.

The existence check becomes a single tableExists on the new name. A file that has only the old per-column indexes is therefore treated as missing it, and ensure() builds it; the header comment on ensure has to say so. Whether the leftover DT_TextName* indexes should be dropped still needs a look. create() calls indexNames right after rebuild, inside the same transaction. The lookup SQL, its comment about ordering by +id, and the benchmark queries all drop IS NOT NULL. A test should confirm that create() alone makes DT_TextNames and that a short-term query plan uses it.